Decoding a whole store file from the ANSI code page first copies all of its bytes just to add a line end, so a large file briefly needs twice its size in memory. The line-by-line text reader then also counts lines in both the bytes and the text on every read. Large files should decode without that extra copy, and the reader should skip its fallback check when all bytes were already valid.

At present FromAnsi builds a second QByteArray holding the input plus a trailing '\n'. Qt's decoder keeps a character cut off at the end as pending state, and that line end flushes it as U+FFFD. The decoded text then has its '\n' chopped off. Then DecodeCrLfText always compares the CR LF count of the text with that of the bytes, because an invalid byte sequence could swallow a CR. Now that store reading is meant to respect available memory, the copy of the whole file is a waste. I can feed the bytes to the decoder first and then the line end on its own: the decoder's pending state carries over, so it normally ends the text the same way. If the output of that second call does not end in '\n', the decoder is still holding the line end back. Only then do I fall back to the old copy with a fresh decoder, so the result stays the same as before.

The same pass can report validity through an optional bool* that defaults to nullptr, so existing callers keep working. It is true only when the line end came out and hasError() is false. That excludes bad bytes and a cut-off final character, which now counts as an error. When the codec is unknown, Latin-1 maps every byte, so it is valid. DecodeCrLfText then skips the line count when valid is true. Tests should check that valid text reports true, that bad or trailing partial bytes report false, and that the decoded text matches the old output.